Two tests in the stream test suite check the same three media-type values the same way, line for line: the subtype must be NV12, the frame size 1280x720 and the frame rate 30/1. One test reads the type from the stream descriptor's media type handler, the other from a source reader. Because the block is copied, changing the advertised format, or just how it is checked, means editing both places and keeping them in step. I want these shared checks written once so that both tests read more plainly. Test coverage and behaviour must stay exactly as they are.

Today DescriptorOffersTheOneNv12Type gets the current media type from the descriptor's handler. It declares a GUID and two UINT64s and reads MF_MT_SUBTYPE, MF_MT_FRAME_SIZE and MF_MT_FRAME_RATE. Along with those it reads stride, sample size, bitrate, YUV matrix and nominal range, then checks all of them. SourceReaderReadsThePauseFrameThenTheWriterFrames gets the type from the source reader with GetCurrentMediaType and repeats the same three reads and the same three EXPECT_EQs. The expected values are the same in both places: MFVideoFormat_NV12, (1280 << 32) | 720, and (30 << 32) | 1. Nothing is wrong with either test. The problem is only the copying, and this is part of a wider tidy-up of repeated test and stream code.

I'll add a small free function next to IsPauseFrame, in the anonymous part of the file. It takes an IMFMediaType* and runs those three reads and checks, with a one-line comment saying these are the values a client looks at first. Each test calls it with type.Get(). In the descriptor test, the other five attributes (stride, sample size, bitrate, matrix, range) stay inline. Only that test checks them, so moving them into the function would give the reader test assertions it never made.

I could make the function return a bool or an AssertionResult and wrap the call in EXPECT_TRUE. That would lose the per-field messages EXPECT_EQ gives now. Plain EXPECT_EQs inside a void function keep the failure output as useful as it is today. Failures then point at the function's lines rather than at the caller's, but with only two callers that is a fair price. I could also use a gtest fixture method, but there is no need, because the function uses no fixture state.

The behaviour has to stay exactly the same. The Get* return values are ignored now, and the zero/GUID_NULL initial values mean a missing attribute still shows up as a mismatch. I'll keep that pattern as it is. The function takes a raw pointer and doesn't AddRef, which is fine because the caller's ComPtr lives for the whole call. The ASSERT_EQ on GetCurrentMediaType stays at each call site, so the function never gets a null type. Moving these checks moves the UINT32 declarations up a little in the descriptor test, but they keep their same values.

There is nothing to add as a new test. The existing two tests are the check: they should still pass and still assert the same values, eight attributes in the descriptor test and three in the reader test. I'll run the stream tests to confirm. The other files in this batch, covering a factory helper, a counted fake base class and shared member hand-out in the stream, are separate de-duplications that make no change to this file.